Today each log has to be opened alone, so related logs, such as one service's rotated or compressed files, can't be read together in time order. Users want to open several files as one merged log, where every existing command works as on a single file and each line shows which file it came from.

The dispatcher maps command names to handlers through a fixed constexpr array of name/handler pairs, 22 entries today, with open_file taking a single path. There is no entry point that takes several paths. Merging itself is core's job (merge_logs), and opening one source is already done by open_file's helpers. So what I need is a new open_files handler in its own file and one more row in kCommands. The array's size must go from 22 to 23, or the constexpr initialiser won't compile. I'm keeping it a separate command rather than letting open_file take a list, so the single-file path stays as it is. open_files can then hand off to open_file when only one distinct file is left. It also changes state, so it must stay out of the read-only command set.

Edge cases the handler has to cover: two paths to the same file (checked by device and inode), empty files being skipped, every file being empty, too many parts, and a stop partway through. The tests should open three logs, one of them gzipped, through dispatch and check the merged order. They should check the per-line file index in the whole log and in a filtered view, and that the other commands behave as they do on one file.